The replay tool's recording test does not follow the project's formatting style. Some lines run past the line limit, argument lists are wrapped by hand in different ways, and continuation indents don't match the rest of the code. Other tests and the top-down drawing code have the same problem. I want these files laid out the way the project's formatter lays them out, with no change at all to what the tests check or how the tool behaves. That keeps later diffs small and readable, and stops a formatter check or an editor's format-on-save from rewriting unrelated lines.

Right now the test that replays a TUM-style recording through the tool is laid out by hand. Some examples: `writeTumFolder` puts the first few `fmt::format` arguments on the opening line and sends the path under them. `readJson` buries the `.ok()` call and the streamed `<< file` inside a deeply indented `JsonStringToMessage` call. `replayRecording` has its parameters split after the second one, and its argument vector is packed in loosely. Several statements, such as the `frames_played` cast and the `cv::imread` of the last top-down picture, are a single line that runs past the limit. The `ahead` calculation in `pixelsBeyondTheDefaultView` breaks after a `/` rather than at the operator that binds least.

None of this is a bug. It is just inconsistent with the formatter's output, so any run of the formatter would touch these lines.

I'll apply the formatter's style instead of hand-tuning each spot. Adjusting lines one at a time would leave the next person's format-on-save churning the file again. The rules the formatter uses are visible in the result:
- a long call breaks right after the open parenthesis, with a two-space continuation indent;
- an assignment that doesn't fit moves the right-hand side to its own line;
- a long arithmetic expression breaks after the `-`;
- a short streamed message like the `"1 missed"` check joins back onto one line when it fits.

The argument vector for the tool gets aligned into columns, pairing each flag with its value. That happens to read better too.

The same pass has to cover the sibling files, or the tree stays half-formatted:
- The scene test gets its includes reordered and its ternaries broken before `:`.
- The drawing code has its one-line helpers like `boxColour` and `trackColour` expanded onto separate lines, and its long `cv::putText` call rewrapped.
- The node test gets its `using` declarations sorted and the spacing of its empty-condition `for (int i = 1; ; ++i)` loop normalised.

I'm not going to rename anything or alter any expression while doing this. Keeping it a pure layout change makes it easy to review.

There are a few edge cases where I need to confirm the meaning survives:
- In `readJson`, the `<< file` must still stream into the `EXPECT_TRUE` message, not into something else, even though it now sits on its own line.
- The `far.params` YAML is two adjacent string literals. They must stay adjacent so they still concatenate into one string with the same newlines and indentation. Otherwise the `cam1` override for `point_cloud_max_range` would break.
- In `pixelsBeyondTheDefaultView`, the rewrapped `ahead` formula still groups as a division followed by a subtraction of `standard.behind`. I'll check that operator precedence is untouched.
- The default `interrupt_after` argument and the two-minute timeout passed to `node_test::runProcess` keep their values.

No new test is needed, because no behaviour changes. The existing tests should still hold, unchanged, after the reformat:
- every depth frame plays with its colour image;
- the far-range parameters show more than 100 pixels beyond the default view;
- a frame without a pose counts as one missed while `frames_played` still reaches `kFrames`;
- Ctrl-C mid-frame still ends with the summary.

The useful thing to pin down is that running the formatter over these files afterwards produces no further edits. I'll run the formatter a second time and confirm it leaves the files as they are.